Script-visible game classes such as AcquireSkill are handled inconsistently when they are destroyed. Only a few, like Damage, clean up what scripts hold on them, and each does it by hand. Every class scripts can see should have its script-held views forgotten when the object dies, in one consistent way.

AcquireSkill derives directly from qel::Core, and its QEL_CLASS names qel::Core as the parent. As far as I can tell, nothing in it lets go of references a script may still hold once the object is freed. Damage, SubIconData and EffectNameData each had their own destructor for this. That is the real problem: the cleanup lives in scattered per-class code, and any class that lacks it probably leaves scripts pointing at a dead record. Adding yet another hand-written destructor here would repeat that pattern. Instead I am moving these classes onto a common script-aware base, so they all get the behaviour by inheriting it.

For AcquireSkill, I include the base's header, change the C++ base class, and change the parent named in QEL_CLASS. The class record has to match the real inheritance, or class lookups and casts through it would go wrong. AcquireSkill keeps its own ~AcquireSkill override, which still needs to chain correctly to the new base. A test should destroy an AcquireSkill while a script holds it, then check that the script sees the object as gone rather than touching freed memory. It should also check that its class info reports the new parent.